The trailing comments in the ReadStats and ReadOptions structs and the SetReader members sit at uneven columns, because the spaces before them were set by hand. The header should match what the project's formatter produces, so reformatting leaves it unchanged and whitespace noise stays out of later changes.

The trailing comments are aligned inconsistently. In ReadStats the comments for bad_lines, skipped_bad and file_errors sit one column further right than the formatter would put them. In ReadOptions, keep_json_line has a longer name and pushes its comment right, while the comments for show_bad, strict and follow stay at an older, shorter column. In SetReader, the comment on followed_base_ does not line up with the one on retired_ directly below it. The cause is alignment done by hand rather than by the formatter, which aligns trailing comments across consecutive lines.

The fix is whitespace only: I re-align each run of consecutive commented lines to a common column and change no members, defaults or comment text. I choose this over shortening names or moving comments onto their own lines, because that would touch more than the layout. A build should behave exactly as before. The useful check is that running the formatter over the file afterwards produces no changes.